The editor tests and the desktop host's tests share one helper header. Today several of its helpers, such as typing into an edit, the selected row, the list and category dumps, the correlation entries and the curve-pixel counting, are only declared there and defined in a separately built source. Every test program must therefore link that extra source just to use small helpers. Typing a value also needs the caller to look up the value box itself. The header's comments are long as well. The wanted outcome is that including the header is enough, value entry takes only the page, and the comments are short.

The header declares TypeAndReturn, SelectedRow, Shown, Categories, Entries, AddEntry, IsCurvePixel and CountCurvePixels as ordinary functions, so their bodies live in another translation unit. Every program that includes the header, whether the editor tests or the desktop host's, has to build and link that unit. The helpers are a few lines each. Header-only is the simpler arrangement: I make each one inline and move its body into the header, then retire the separate definitions. I still need to find the build entries that compile them and update them.

Almost every caller types into the same control, the IDC_VALUE line edit of a page. TypeAndReturn took a QWidget*, so each fixture had to find the edit first. The continuous-page fixture kept a Value helper and an Enter member for that. So I replace TypeAndReturn with an Enter that takes the root widget and the text, looks up the edit with Control<QLineEdit>, clears it, types with QTest::keyClicks and presses Return. The lookup can fail if a page lacks the box. Because Enter returns void, I can use ASSERT_NE against nullptr there to stop cleanly instead of crashing. The fixture's own Value and Enter then go away, and its View reads the box through Control directly.

The other bodies are straightforward, but a few points need care. SelectedRow returns -1 when selectedItems is empty, and otherwise the row of the first selected item. Shown joins the item texts with ", " and marks the one at SelectedRow with "*". Categories and Entries need text from doubles and ints, so they build it with std::ostringstream. That is why <sstream> comes in, while <tuple> and <vector> go as unused. For each SCorr, Entries writes the two indices, " X " or " U " depending on bXSpace, then dCorrX or dCorrU to match, then "; ". AddEntry constructs the SCorr directly with both variables from GetDist and the value in both slots, so it bypasses SetCorr's checks as the comment says. CountCurvePixels must not read outside the image, so it first intersects the requested area with image.rect(). IsCurvePixel keeps a colour rule of blue above red by more than 60 and blue above 120. That separates the curve from black, grey and white.

I also shorten the comments at the top, on CEditorHooks and on SModalScript. The content stays the same: a script runs inside the modal window's event loop, it must close the window, and the test fails if the window is left open or never opens. I also drop the explicitly deleted copy operations of CModalScript. The tests construct scripts as named const locals. Whether anything relies on their being non-copyable still needs a look before I remove them.

Nothing changes in behaviour for callers of SelectedRow, Shown, Categories, Entries, AddEntry and the pixel helpers. The names and signatures stay, and only inline is added. Only TypeAndReturn's callers move to the new form. I will also trim the continuous-page fixture of helpers it no longer needs, and I need to check that nothing else calls the old entry point.

The existing page and container tests are the check. The dumps they compare against, such as "dry5 wet3 " from Categories and the View strings built from Shown and the value box, must come out exactly as before. A workflow that types a value and presses Return must still commit it. I want each test program to build and link without the old helper source, which shows the header stands alone.